The network dialog's route test only covers one situation: the sensor changes route 0 while the advanced settings are open, and the operator adds a single route. Routes go back renumbered in the order they are shown, so a route's id can shift when the operator adds, deletes or reorders. Nothing yet checks that the route the sensor changed keeps its new values after such a shift. Nothing checks that no route is lost, doubled, or given another route's values. I want tests for these cases so the saving rules for routes can be changed with confidence.

Today's test starts from the default network configuration. It pushes a new gateway for route 0, adds one route through the editor and saves. It then checks four things: route 0's gateway and destination, a routes size of 3, and that some held route has the added destination. This passes when ids happen to stay put. It says nothing about the cases that matter. The dialog sends rows back numbered by their position, so deleting or inserting ahead of a route gives that route a new id. If the sensor's change is matched by the old id, it can land on the wrong route or vanish. The merge rules are being reworked alongside this, including lists like routes whose left-out elements the sensor keeps. So I want the test to cover the shifting cases before relying on the rework.

I'll turn the test into a table of cases over a fixed four-route list (ids 0 to 3, all on eth0, distinct destinations and gateways). Each case names the operator's moves and the id of the route the sensor changes; that route's gateway becomes 10.9.9.9. A small step type describes each move: add a route by destination, delete one by destination, or show the list in descending order. A helper on the fixture performs a step on the "treeRoutes" widget. An add queues an answer at the front that fills "edtDestination" and confirms, then emits signalAdd. A delete first asserts exactly one row has that destination, then emits signalDel with it. A turn round calls sortByColumn descending.

I won't hard-code where an added row lands or what order the tree shows. Instead I read back the destinations actually shown just before pressing OK, and build the expected stored list from that. Each position becomes its id. A read route keeps its own values, the changed one carries 10.9.9.9, and an added route gets "eth0|". That last part assumes the editor defaults the interface to eth0 with an empty gateway, which I still need to confirm. Deriving the expectation this way keeps the test about the merge, not about the tree's sort rules. I skip the tree's last row when collecting; it is probably the placeholder row for adding, and I should confirm that.

To compare, I read what the sensor ends up counting. That is only the routes with ids below "size", because the sensor may keep elements a request leaves out and stale high ids may remain. Each route is rendered as "id destination|interface|gateway" in id order, with "<absent>" for a missing attribute. Comparing whole lists catches a lost, doubled or swapped route, not just one attribute.

The cases are chosen so the changed route moves or sits next to the edit in all but one of them. They cover adding before, after and between existing routes, and deleting before the changed route so its id drops. They also cover deleting between with the changed route after it, reversing then adding, and deleting then adding. Each case restarts the server under SCOPED_TRACE so a failure names its case.

Finally, the test also checks that the number of shown rows equals four plus the adds minus the deletes. This way a step that silently did nothing cannot make a case pass trivially. The old single-route assertions go away, since the table covers them.